The screenshot run for the site pages covers the plan's results and the report, but it never shows the History view or what undoing a plan looks like before it is applied. Screenshots of both are wanted in each language, so the docs and reviewers can see them.

Right now site_plan drives an address plan from preview to results, then calls site_report, which opens the report, snaps it and closes it. Nothing visits the History view. I mean to add a step in the same shape as site_report, using the same WindowFixture, and call it right after the report. By then the plan has run, so the history has rows in it. That saves seeding a separate history.

The step clicks the history tab and waits until the history table has more than ten rows, then snaps. Next it selects the second entry in the history-plan select by script, because a native dropdown can't be clicked reliably, and it dispatches a change event so the page reacts. It clicks undo and waits up to 30 seconds for the plan dialog to open. Then it types a gateway so the preview shows a filled field, snaps, and closes the dialog with plan-close. This leaves later steps with a clean page. If the row count or the dialog never appears, the expect message names which one it was.